When "run at logon" is turned on, the autostart desktop entry keeps pointing at the program path even after that program is moved or uninstalled. At every login the desktop then tries to launch a file that no longer exists, which can bring up errors or leave a dead entry in the session's startup list. The entry should be ignored by the desktop whenever the program file it refers to is missing.

Right now WriteAutostartEntry writes Type, Name, Icon, Exec, Terminal and X-GNOME-Autostart-enabled, and nothing else. The desktop has no way to tell that the program is gone. The desktop entry format already covers this case with the TryExec key, which names a file that must exist or the entry is skipped. So I'll add TryExec, holding the program path.

TryExec is a plain string value. It is not an Exec command line, so the shell-style quoting in DesktopExecQuote (surrounding double quotes, backslash before " ` $ \, doubled %) must not be applied to it. Only the file-format string escapes apply: backslash doubled, newline, tab and carriage return written as \n, \t, \r. DesktopExecQuote already does those escapes as its second pass, inline. I'll move that pass into a file-local DesktopStringEscape helper in an anonymous namespace, and have DesktopExecQuote call it on the quoted string. That keeps DesktopExecQuote's output unchanged and lets TryExec reuse the same escaping. The caller can't just pass an already-escaped string, because SetRunAtLogon only holds the raw program path.

WriteAutostartEntry gains a `program` parameter, so the header declaration and its comment need updating. SetRunAtLogon passes the same `program` it quotes for Exec. Any other callers will probably need a look. Tests should check that a path containing spaces, %, $ or quotes comes out verbatim in TryExec, with no quoting. A backslash or newline in the path should be string-escaped. The Exec value for the same input should be identical to what it was before.